The "자동이체신청(예:엑셀파일)" item in the etc menu does nothing when chosen. Users expect it to give them a workbook that shows how to fill in automatic-transfer consent applications: an instructions banner, the column titles and an example row. The workbook must be laid out so that the consent import can read it back.

Separately, before a withdrawal batch goes out, operators need a list of the waiting lines whose account has no completed withdrawal consent. They should see how many there are and be able to save the list as a spreadsheet under the usual unregistered-consent heading and four columns.

Today the spreadsheet side has `ExportQuery`, which works only from a live `QSqlQuery`. It takes column names and text-ness from the query's record and walks `query.next()`. Mode 1 writes the query's names as titles over a merged banner and colours parts of the banner. Mode 2 uses the fixed titles of the unregistered-consent list. A value equal to its column's title is skipped. The menu entry `itmConsentTemplate` is registered with no handler. `LinesWindow::ExportLinesToSheet` builds a workbook path, sets the wait cursor, runs `ExportTable` in a try/catch that reports the error, and then calls `ShowWorkbook`.

The unregistered-consent dialog holds rows it has already read and formatted: giganId, bank code, display bank number and payer number. Re-running SQL just to save them would risk the saved list differing from what is on screen. So I want an export that takes a `QList<QStringList>`. Rather than copying the book-writing code, I'll move the body of `ExportQuery` into a private `writeQueryBook`. It takes titles, a text flag per column and a `next` callback that fills a `QVariantList`. `ExportQuery` becomes a thin wrapper over the query, and a new `ExportRows` feeds the rows. In mode 2, `ExportRows` uses at least four columns, all treated as text so account and payer numbers keep their leading zeros and hyphens. The loop also guards against rows shorter than the column count.

For the menu, the template comes from a template query over the database, with the instruction text as the banner. The cursor, try/catch and show steps would otherwise be written again in `TfmMain`. I'll lift them into a shared `WriteAndShowWorkbook(stem, write)` next to `ShowWorkbook` and have `ExportLinesToSheet` use it too, which drops its `QGuiApplication` include. The menu handler does nothing when there is no `dm_`.

The test should pin the edge cases of the consent matching. One TranSub line has a NULL payer number and a TongRegister row with an empty NapbuNO and Status 2. Per the test's comment, that row is a completed consent and should cover the line. Another line has payer number '0007' and a register row with Status 1, which probably means the consent is not completed. That line must be the only one `FindUnconsentedLines` returns, and its bank number must come back in the hyphenated display form. The dialog's status label must read "출금동의등록이 안된 자료(건): 1", and grid cell (0,2) must hold the account. `SaveToSheet` must open one workbook whose rows are the "<출금동의등록이 안된 목록>" banner, the four titles (업체기관코드, 은행코드, 계좌번호, 납부자번호) and the row itself.

For the template, `ExportConsentTemplate` returns 1 and the book has three rows: the banner, the titles starting with "이름" with "실명번호검사" in column 9, and the example row. The example keeps its padded "790312       " and empty cells, which checks that text values are not trimmed or converted. I'll also assert that characters 81–90 of `ConsentTemplateBanner()` are "필수 입력 항목 :". That ties the text to the fixed colouring ranges in `writeQueryBook`, where characters 82–91 are blue, so editing the wording can't silently shift the colours. Finally, `LayOutSheet(rows, 10).titled` must be true so the template reads back through the import path.

I'll also add the register preview to the screenshot test so the dialog's look can be reviewed.